The test helper that answers the program's message boxes finds them by polling the top-level windows on a timer. It only sees a box once a tick comes round, and it is tied to no particular toolkit. Tests want every box the toolkit opens to be recorded and answered as soon as it is on screen, whether the box is a modal one on the UI thread or one opened for a worker. Switching closing back on should also answer boxes left open while closing was off.

Today the catcher runs a 10 ms QTimer whose poll walks openBoxes(), records any box not already in seen_, and clicks OK whenever closing_ is set. Detection therefore depends on timer ticks and on a scan of the top-level widgets. I want the toolkit to tell the catcher about each box directly. So the catcher takes the QtToolkit by reference, installs a message-box hook in its constructor and clears it in its destructor. The hook's callback, caught, records the box's title, text, icon, modality, whether it has a parent, and its buttons. Then it either presses OK (or closes the box when there is no OK button) or keeps a QPointer to the box in open_. I drop the timer and the seen list, because each box now arrives exactly once.

setClosing can no longer be an inline setter. Turning closing on has to answer the boxes held in open_, skipping any whose pointer has gone null. The toolkit side needs the hook to exist. For the modal box it probably has to fire from inside exec's loop, by posting a zero-delay single-shot. Tests should check that both the modal box and the worker boxes get recorded and closed, and that a deferred setClosing(true) closes the boxes still pending.